When a box holds a line separator, a paragraph separator, or an invisible mark that changes text direction, the error message calls it "a control character". Users get confused because they can't see one. The message should name the actual kind of character so people know what to take out.

Right now controlDescription takes the box name and the offending character, then always builds the same sentence: "The %1 holds a control character (U+%2), which cannot be saved. Please take it out." The code point is padded to four uppercase hex digits. The word "control" is wrong for U+2028 and U+2029, and for bidi marks, which are probably rejected elsewhere by the same check. A user looking for a control character won't think of an invisible separator or direction mark.

I'll keep the one sentence template and only swap the noun phrase. U+2028 and U+2029 get their own names. For direction marks I'll ask PathResolver::reordersText rather than keep a second list of bidi code points here, so the two can't drift apart. I still need to confirm that it takes a QChar. An empty character still gives U+0000 and the generic wording. Tests should check each of the four wordings and that the hex formatting stays the same.